Each window benchmark repeats the same setup at the top of main: forcing the offscreen platform, creating the QApplication, a temporary database and recording dialogs, and filling goods. The copies drift apart. The benchmarks should share one setup so they start the same way and stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication, a TempDatabase and RecordingDialogs, and calls bench::fillGoods with 5000 goods. The other window benchmarks have the same block. The only differences are that some print a "filling %d goods" line and they use their own kGoods count. I plan to move this into a shared bench::WindowBench in a bench_app.h header. Its constructor takes argc, argv and the goods count, and it exposes db and dialogs as members.

This benchmark still uses both db and dialogs later, so I bind them as references. That keeps the rest of main unchanged. Construction order matters: the platform variable has to be set before QApplication is created, and the application has to exist before the database and dialogs. WindowBench needs to keep that order.

The recording_dialogs and temp_database includes move with it, so bench_app.h should probably pull them in. I should also check that the progress line still prints from one place. A quick check that every benchmark still builds and runs offscreen is enough.